Dragging the pointer in the range plane runs RangeDrawing::add on every mouse event, and each event currently allocates fresh per-event bookkeeping and copies whole preimage sets, on top of the root-following work itself. Drawing preimage paths while dragging should be as cheap as possible, so the quintic range-path benchmark reflects the continuation's real cost and not allocator churn. The drawn paths, and the way branches are handed on from one event to the next, must stay exactly as they are today. Only the per-event overhead should shrink.

Today add builds three work structures from scratch on every event. spare is a full copy of through_, claimed is a new vector of bools sized to the previous points, and now is a vector of empty lists, one per found point. The finished result is then copied into set_ (set_ = found), and now is moved into through_. The old through_'s inner vectors are freed there, and next event allocates everything again. For a steady drag with five branches, each event allocates roughly a dozen small vectors. I want the storage to live in the object and be reused.

My plan is to add spare_, now_ and claimed_ as members next to through_ and to bind local references named spare, claimed and now to them. That keeps the matching body unchanged. spare is resized to through_.size(), and each entry is filled with assign from the matching through_ entry, which reuses its capacity. claimed is filled with assign(before.size(), false). now is resized to the found count and each list cleared. At the end I swap through_ with now rather than move it, so the old through_'s inner buffers come back as now_'s lists next time. found becomes non-const so set_ can take it by move. It matters that before is a reference into set_.points, and nothing writes set_ until the final assignment, so the reference stays valid throughout. The alternative, a small fixed-size inline container, would change types across the class for little gain, so reuse is simpler.

The distance checks move from std::abs on complex numbers to roots::modulus, matching the preimage code, which now uses modulus for its distances too. I'm assuming modulus gives the same magnitude, so the reach test and nearest-branch choice behave the same. That still needs a look at its definition, in particular whether it skips hypot's overflow care, which would be fine at drawing scales. Edge cases are a change in the number of branches between events. Resize and assign handle both growth and shrinkage. Stale lists beyond the new size are dropped by resize, and lists within it are cleared or reassigned, so nothing from an earlier event leaks in.

The header gains the three members with a comment. The benchmark should report evaluations per iteration, so a profile can separate solver work from this bookkeeping. To check the result, the existing continuation and drawing tests should keep passing unchanged, since the paths must be identical. In particular, the benchmark's check that five branches and five paths survive a long drag still has to hold.